The compiled catalogue and the helpers that order and resolve rule fields currently live under validation, yet line calculation is what walks them. Diagnostics also sit in the validation namespace even though parsing and calculation report findings too. As a result, calculation code and JSON loading have to reach into validation for types and helpers they own in practice. The aim is for the compiled form and its resolution to belong to calculation and for diagnostics to be core-wide, with callers (including the test fixtures) building against those homes. Behaviour should not change.

This test fixture header builds a compiled catalogue for the tests. It fills a validate::ValidationContext, runs the validation phases, and then calls validate::collect_typology_references once and validate::resolve_rule_fields per typology. It collects the results into a validate::ValidatedSystem. It pulls those from validate/order.hpp and validate/resolve.hpp and brings in validate::Diagnostic with a using-declaration. The compiled types (ValidatedSystem, TypologyModel, Findings, SlotKey and the rest) are moving to calc, and diagnostics are moving to core. So every one of those references in the fixture has to follow.

I could leave the fixture on validate names by relying on the aliases that the context header now re-exports from calc. That would keep the fixture depending on validation for things it no longer owns, and the aliases only cover the compiled types, not the resolve and order functions. So I am pointing it directly at calc/order.hpp and calc/resolve.hpp and spelling out calc:: for ValidatedSystem, collect_typology_references and resolve_rule_fields. The fixture already sits in tobrek::core::testfix, so Diagnostic resolves as the core type. The using-declaration can go, and make_diagnostic and DiagnosticCode become core:: qualified. The validate phases themselves, such as ValidationContext and build_typology_models, stay under validate.

The control flow stays identical: the same early returns on context diagnostics, on failed model building and on reference-graph errors. The calculation source and JSON loader are updated the same way. The existing tests that use compile() should keep passing unchanged. That is the check: the fixture compiles against the new headers, and a known system such as window_system() still compiles to the same typologies.